The title screen finds the screens it opens (new game, load, movies, and so on) through process-wide registrations. Every executable, test and benchmark has to install those first and clear them afterwards. The title should instead receive that wiring from whoever creates it, so several setups can coexist without shared state.

Right now NewStartMenu's StartNext reads avg::GetScreenLinks(), a global table. It only works if avg::InstallStage and avg::InstallScreens ran beforehand. Tests then have to undo that with SetScreenHooks({}) and SetStageFactory({}). The soak test even overrides the movie maker globally. I want the title to hold a const avg::GameWiring reference, passed into its constructor, and to take links from wiring.links. It also has to hand the same wiring onward to OpenLinked and to the health screen it calls first. I'm only forward-declaring GameWiring in the header to keep includes light. A reference member means the wiring must outlive the title, so I'm noting that at the constructor.

Every place that constructs the title changes with it. That covers EndStaff, the NewMenuUnit return-to-title path, and GameMain's factory lambda, which now receives the wiring. It also covers the benchmarks and whole-tour test, which build it from avg::MakeGameWiring(). The glossary branch in StartNext still calls OpenLinked without the wiring, which probably needs a look. A test should check that a tour runs with no global install and that a per-test movie override takes effect.